Exporting a registry key builds the whole .reg text in memory before anything is printed. A very deep key makes hundreds of megabytes of text, because every section repeats its full path, and the export tool's memory grows with it. Export should write its output as it goes, keeping memory small and reporting a write failure.

Today ExportRegText opens the key inside one snapshot transaction. It walks the tree depth-first from a pending stack of full paths and appends each section to a single string, which the tool then writes to std::cout. Memory therefore grows with the total text. A second cost is that every key is reopened by its full path, so a deep tree gets walked from the root again for each key. I want an overload that takes a std::ostream. It writes the header, then each key's section as soon as it is built, clears the buffer, and throws ERegistryException if the stream fails, which stops the export there.

The string overload stays for existing callers and wraps an ostringstream. Each pending entry also records where the key's own name begins in its path. When the open key is exactly the parent, the child can be opened by that name alone. The check needs care with the root "\\" case. The tool's Export should pass std::cout directly. A test should build a key about 2000 levels deep with a value at the bottom. It should check the tail of the piped output and assert that the child process's peak resident memory stays under a modest bound.